FrmMain exposes every control and piece of form state as public members, and tests reach into them directly. That ties the tests to the screen's internals. The screen's widgets and state should stop being public fields. Tests should still reach each control by its designed name, and read the state through accessors.

This panel widgets test builds its list of containers by reading m->Client, m->Frame3[0] and m->Frame4[3] straight off FrmMain. FrmMain is dropping those public widget members. Client, Frame3 and Frame4 will no longer be fields, so this test has to find them another way. Tests elsewhere already use the ordertest::control<T>(form, name) lookup from the order screen test header. I include that header here and look up "Client", "Frame3(0)" and "Frame4(3)" by their legacy names, as QWidget and QGroupBox.

Lookup by name suits the tests better than adding an accessor per widget. An accessor would keep internals just as exposed. Going by the name also matches how the placement cases already refer to controls. The lookup fails the test on a missing name, a duplicate name or the wrong type, so a renamed control shows up as a clear failure. The placement assertions themselves stay unchanged. Any other test using FrmMain's removed fields probably needs the same conversion.